When a DirectDraw call fails with a result code the error reporter recognises (for example DDERR_SURFACEBUSY from a refused surface lock), nothing is written to the driver's messages. Only unrecognised codes are reported. Known failures should be named by their published name and hex value, so a refused lock or clear can be diagnosed from the log.

Today debugDDrawErrMsg keeps a sorted table of bare codes, kRecognisedCodes. It stays quiet for any code found there and writes a message only for codes it does not recognise. The quiet path is the trouble: the failures we most often meet, like DDERR_SURFACEBUSY on a Lock or a Blt, leave no trace. I'm turning the table into code-and-name pairs, still sorted so the binary search works. A known code then prints "KX: debugDDrawErrMsg, <name> (0x%08X)". Where two names share one value, I'm choosing one name for the entry, such as DDERR_UNSUPPORTED for E_NOTIMPL. Success values still pass with no message, and lastDDrawResult is left alone.

Every known failure that goes through the reporter now adds a message, so the tests that compare driverMessages() need updating. In the render-target test, when no back buffer can be locked, the reporter's line now comes ahead of kNoTarget and the two per-format messages. The failed-clear and display-start tests change in the same way. The reporter tests should check that every one of the 100 known codes in the facility gets its own name, that all other codes are printed by number, and that nothing in the facility goes unreported.